When the host passes no output buffers, or no left output, the engine's process call returns at once, so that call behaves differently from an ordinary empty block. A call with nothing to write into should be handled exactly like a block of zero samples, without crashing or writing anywhere.

Right now Engine::process bails out before doing anything when outputs or outputs[0] is null. A negative n, by contrast, is clamped to zero and then runs through the rest of the function. So two "nothing to render" cases take different paths. Whatever per-call work follows the pointer setup is skipped in one case and not the other, and that work probably includes use of hostTempo. I want a single rule: if there is no left output, treat the call as n = 0 and let it continue.

That means folding the null check into the clamp. outL and outR can then only be read when outputs itself is non-null, and otherwise they stay nullptr. The zero count must keep the rest of the function from ever touching them. I still need to check that nothing after this point dereferences outL or outR, or indexes them, outside loops bounded by n.

When outputs is present but outputs[1] is null, outR is still taken from outputs[1] as before. Tests should cover three calls: one with a null outputs array, one with a null left channel, and one with a negative n. Each should not crash, should write nothing, and should leave the engine in the same state as a plain zero-length call.